When the monitor polls back to back (cycle 0) and the data log gets switched on, the log file grows very fast, and nothing warns the user. Before logging starts, the user should see an estimate of rows per second and gigabytes per day, and be able to decline.

Right now logSwitched just passes the folder and size limit to the recorder and turns logging on. With a cycle of 0, every answered poll writes a CSV row, so the file size is driven only by how fast the line can go. To give the user a figure, I want a helper next to pollRow and uploadRow, dataLogBytesPerDay(rowsPerSecond). It builds a typical answered row with pollRow and a fixed reading, measures DataLog::line of that row, and multiplies by rows per second and 86400. Using the real line formatter keeps the estimate in step with the actual row format, which beats hard-coding a byte count. The rate itself comes from the monitor's pollsPerSecond.

The window asks only when logging is switched on with cycle 0. If the user says no, it unchecks the box inside a QSignalBlocker so the handler doesn't run again, and logging stays off. The figure is shown with one decimal below 10 GB and none above. A test should set the cycle to 0, start monitoring, and decline. It should then check that exactly one message appeared and mentions "GB", that the box is unchecked, and that the recorder is not logging.